With thousands of connections busy on only a few processors, the receiver's reader threads crowd out the window's thread, so the display stalls behind network reading. Each look at a socket also queues its lines as separate messages, which means per-line allocation and per-record work both in the queue and when the main thread drains it. The window should stay responsive under heavy load. One look's worth of lines from a connection should travel through the queue as one record, keeping the same order, quit behaviour and empty-line dropping.

Today ConnectionThread reads each look into a vector of Text lines. It moves every line into a second vector, checking QuitFlag after each one, and hands the batch to AddIncomingBatch. That function costs each non-empty message and then pushes one Incoming per non-empty message under the lock. So every line is its own allocation and its own list node. The reader threads also run at the same priority as the window's thread, so with many busy connections the main thread gets no precedence.

I want the reader to keep one Incoming per connection, with its ip set once, and have ReadLines fill its text and ends directly. The record then goes to AddIncoming whole. AddIncoming drops the empty lines by their ends alone, builds the node outside the lock, splices it in, and leaves the record cleared so I can reuse it. That is cheaper than building a vector of Text per look and moving each line. When the flag turns up at line i, I truncate ends to i+1 and the text to ends.back(), so the lines after it are dropped as if never read. The accept-order path stays as it is, only calling AddIncoming now. At thread start I call RunBelowMainThread, which needs a platform implementation. The fuzz harness stubs it as a no-op and still needs a look at how it records things.

The fuzz test should pin down three things. It should check that the queued lines match the model, that empty lines are dropped, and that truncation at quit keeps exactly the lines up to and including the one where the flag was seen.